The reply-collector test case for a relay that first sends a bare "\r\n>" does not really show that this bare prompt fails to end the reply. The following reply arrives so early that a collector that kept waiting only briefly would also pass. The case should prove that collection keeps going until the relay's real reply arrives late.

In the table in ReplyCollector.EndsAtItsPromptItsTimeOutOrAFullReply, the Relay row marked "own prompt" sends "\r\n>" at 10 and the energized reply at 60. It expects only energized and an end at 1001. The neighbouring row with "ok\r>" uses the same 60 and 1001 timing. Because energized arrives so soon after the bare prompt, the row barely separates "the bare prompt is ignored and we keep listening" from a collector that stops shortly after some short wait. The point of the row is that the relay's own prompt, and not a bare "\r\n>", ends the reply, so that should be shown under strain.

I am moving the energized chunk to 1000, just before the expected end at 1001. The expected text and end time stay as they are. Then the row passes only if the collector is still listening almost the whole window after seeing "\r\n>". The "\r\n>" must still be left out of the result, and the reply must still end at 1001. I keep the "ok\r>" row at 60 so it still covers the early-arrival case, and I leave the 1400 "open" row alone. I probably don't need to touch the collector itself. This makes the test stricter.